Replies from the backend are read into memory without any bound on their size, so a misbehaving or hostile server can push an arbitrarily large body at the client. The client should refuse any reply longer than a configurable byte limit and fail it with an API error that names the method and path, not the body. A production default should apply when callers give no limit. At the same time, the guard against deeply nested JSON should live with the JSON parser, so every caller of the parser gets it and not just the HTTP path.

Right now send() in the HttpRequest namespace issues the request and waits for the whole reply with nothing capping the body length. decodeBody() checks nesting with a local nestingWithin scan against kMaxJsonDepth (512) before calling JsonUtil::parse. That depth check exists because copying, printing and redacting JSON recurse once per level. But it only protects this one caller. Anything else that goes through JsonUtil::parse still depends on simdjson's own 1024-level refusal, and the nlohmann fallback takes over whatever simdjson refuses.

For size, I'm adding a maxReplyBytes parameter to send(). The header gives it a default of ReplySizeLimit::defaultMaxBytes, so existing call sites keep compiling. I attach a ReplySizeLimit to the QNetworkReply as soon as it's created, so it watches the reply while it's in flight. After the await, once the connect time-out check is done, I throw ApiError("Reply larger than %1 bytes (%2)"), using the limit and the method-plus-path string. This follows the existing time-out message, and like the time-out case it carries no status. The size check has to come before the status and body are read. Otherwise an oversized body would get decoded, or reported as an HTTP error with its contents. The same limit object also goes into the Firebase auth REST post, so both network paths share one mechanism.

For depth, I'm moving nestingWithin into the JSON utility and running it at the top of JsonUtil::parse against JsonUtil::maxDepth. That lets me delete it from decodeBody, which then just calls parse. The TreeCopy comment and the fallback comment need updating, because simdjson's limit no longer bounds the depth. The scan skips brackets inside strings and handles escaped quotes. Stray closing brackets only lower the count, which is harmless because the parser rejects malformed input anyway.

Tests should cover three things. The production options should carry the 33554432-byte default. A roughly 5000-byte body against a 4096-byte limit should fail with the exact "Reply larger than 4096 bytes (GET /claws)" message. Both a million-level array and 600 levels inside an object should come back as "Reply is not valid JSON", which shows that the depth refusal now happens inside the parser.